When the add-favorite dialog opens collapsed, the category tree is out of sight but still holds the keyboard focus. Arrow keys quietly change which category is selected, so the favorite can be filed somewhere the user never chose. Tab also stops on the hidden tree and on its "New category" and "Refresh" buttons. Collapsed, the dialog should start in the description with its text selected, ready to be retyped. Keys should never reach the hidden tree or its buttons. Expanded, the tree should take the focus and answer the keys as it does now.

Today the dialog's tree setup puts the focus on the tree. While building the tree it selects the "no category" item and calls SetFocus on the tree. OnInitDialog then returns FALSE so the dialog manager leaves that focus alone. Collapsing only resizes the dialog so the tree and its buttons fall outside it. They stay enabled and keep their tab stops. So a collapsed dialog has an invisible focused control, and the Down key moves its selection. The existing first-use test even pins this down by expecting the tree to have the focus at open.

The fix belongs in one place that applies the tree's state to the controls. It runs at the end of OnInitDialog and whenever "Create in" toggles the state. Collapsed, that place disables the tree, "New category" and "Refresh", which also drops them from the tab order. It then focuses the description and selects all of its text. Expanded, it enables them again and focuses the tree. I prefer this over keeping a focus call inside the rebuild. The rebuild also runs on Refresh, where grabbing the focus is wrong, and it knows nothing about whether the tree is visible. Plain hiding of the controls would also work. But disabling matches what the test wants to see, and I still need to check how the resize and the hidden controls interact.

Because a collapsed dialog now takes those controls out of the tab order, the template comparison tests should probably run with treeExpanded set to true. They should reset it afterwards, so that state is not judged as a template difference.

In this test file, the first-use test changes its expectation. The focus must sit on the description, with a message saying why: the tree is out of sight. The new test drives the keyboard in three cases. In the first the dialog opens collapsed. In the second it is expanded once by pressing "Create in". In the third it is pressed twice and so collapsed again. Each case resets treeExpanded to false so the cases do not leak into each other. It records the focused control and whether the description's selection spans the whole title, checked with EM_GETSEL against sizeof kTitle minus one. It also records whether the tree is enabled. Then it posts Down and tabs round the dialog until the focus comes back to where it started. A cap of 20 controls guards against a tab cycle that never closes.

The ordering matters. Down is posted before the first Tab, so once the focus has moved, Down has already been handled and the tree's selection can be read. The test needs helpers for this: one that posts a key to the focused control, and one that tabs and waits for the focus to move. It also needs std::set for the controls reached.

The assertions check several things. OK and "Create in" are always reachable by Tab. The tree, "New category" and "Refresh" are reached exactly when the dialog is expanded. The selection after Down is "Home" when expanded and stays "No catagory - new favorite" when collapsed. The parent sent on OK matches: "0" when expanded and "-1" when collapsed. That last check ties the keyboard behavior to what actually gets filed.